The nearest-colour lookup caches candidate lists per colour cell without any limit on the total. With a full palette and inputs that reach many cells, the stored candidates can grow to a very large size, and the advertised worst-case memory figure grows with it. The list position is also packed into a 32-bit field, so a very large store may not even encode correctly. The total cache size should have a fixed, modest upper bound. Once that bound is reached, lookups must still return exactly the nearest palette entry, just more slowly.

Today each lookup maps the colour to a fine cell. If that cell's list is still kUnbuilt, it builds the enclosing coarse cell from the whole palette, then builds the fine cell from the coarse list. Every list is appended to the single m_candidates vector and is never freed. The vector doubles its capacity when it runs short, so it can overshoot what is really needed. kWorstCaseBytes assumes each of the (1<<12)+(1<<15) cells may hold 256 Candidates, which is a lot of memory for a colour matcher. There is a second problem. A list is recorded as start << 9 | count in a uint32, which leaves only 23 bits for the start offset. Probably the pruning normally keeps lists short, but in the worst case that many cells at 256 entries each would push start past that range, and the entry would silently decode wrongly.

I will cap the pool at a fixed number of entries, 1 << 20. That keeps the total bounded and keeps start well inside the 23 bits. build gets a bool result and refuses when the current size plus n would pass the cap. Lookup then falls back to a linear scan over m_r/m_g/m_b. That scan costs at most m_size distance checks, so it is cheap enough. I prefer this to widening the encoding or evicting lists. Eviction would break the rule that the parent's list stays put while a child reads it, and would make the already-built lists unstable. Widening the encoding would fix correctness but leave memory unbounded. The reserve call also has to be clamped to the cap so that doubling never allocates past it. The worst-case byte figure then becomes the per-cell 4-byte index tables plus the capped pool.

Some edge cases need care. If the coarse build fails, nothing is built and we scan. If the coarse build succeeds but the fine build fails, the coarse list stays valid and the fine cell stays kUnbuilt. Later lookups in that cell retry the build, fail the size check quickly, and scan again. That is fine. A build that lands exactly on the cap is allowed, because the check uses a strict greater-than. The scan keeps the first index on ties, because it only replaces on a strict less-than. I still need to check that the list path breaks ties the same way, otherwise cached and uncached answers could differ for equidistant colours.

Other work follows from this. The scan needs std::numeric_limits, so <limits> must be included if it isn't already. Any caller that budgets memory with kWorstCaseBytes should be checked, since the value shrinks a lot.

A test should use a 256-entry palette and query enough distinct colours to exhaust the pool. It should assert that every result equals a brute-force nearest search, both before and after the cap is hit, including for fine cells whose coarse parent was already built. It should also check that m_candidates capacity never exceeds the cap, and cover a palette with duplicate colours to pin down tie-breaking.